Vertex and index buffers talk to OpenGL directly, binding their buffer or vertex array and then resetting the bindings to zero after each upload or read-back. Other parts of the renderer keep track of what they last set on the context, so these raw calls leave that record out of step with the real GL state and add needless rebinds. Buffer creation, upload and read-back should go through the device's shared GL state like the rest of the renderer. Using a buffer with no graphics device should fail with a clear error.

Right now the VertexBuffer constructor calls glBindVertexArray and glBindBuffer(GL_ARRAY_BUFFER) directly, uploads the data, sets the attribute pointers, and then binds 0 for both. unlock binds the buffer, calls glBufferSubData, and unbinds. IndexBuffer and the restoreCopy read-back path in the shared buffer header do the same thing with GL_ARRAY_BUFFER. Graphics is being moved onto GpuDevice's internal::GlState, which caches bindings and state. Raw binds done behind its back would make its cached array-buffer and vertex-array bindings wrong. A later bind that the cache treats as a no-op could then skip a real bind and leave the wrong object bound.

So every bind in the buffer code should go through the GlState. I'll add an inline helper, bufferGlState(), to the shared header. It returns GpuDevice::i->glState() and throws lang::Error when there is no device, because buffers need a context anyway. The constructor takes the state once and binds the VAO and the array buffer through it. unlock binds through bufferGlState(). The reset-to-zero calls can go. The cache now knows what is bound, so leaving the objects bound is harmless, and the next user binds what it needs. I chose this over keeping the unbinds and also telling the cache about them, because that would only add GL calls and give nothing for it.

One edge case: the constructor leaves its vertex array bound. Draw code probably rebinds the VAO before each draw, but that needs a check. Tests should confirm three things. First, unlock uploads correctly even when another buffer was bound last. Second, a static buffer read back through restoreCopy returns the uploaded data. Third, creating a buffer with no device throws the error message.